The book file codec and writing code sits under the UI platform layer. The batch tool and the save flow also need that code, so they depend on UI code just to encode and write book files. The book file code should live in a non-UI I/O layer that any front end can use. The exporter's behaviour must not change.

BookExport takes a codec parameter whose default is the native book codec, and it keeps that codec in the codec_ member. It gets both from "ui/platform/book_file.h" in the platform namespace. In this header the only change is to point at the io header and use the pile::io types. The platform types are moving into pile::io rather than being re-exported, and I want one home for them with no aliases. I keep the default argument, so callers that leave the codec out still get the native codec. BookSaveFlow, the exporter's source file and the batch replay test all need the same move.

Nothing else in the header changes. In the source file, BookFileName, WriteBookFile and DocumentsFolder now come from io. The tests also move their helpers, ReadAll, Hex and WriteAll, to pile::test. The existing tests should pin down the behaviour. SaveAs must still write exactly what EncodeBook writes with NativeBookCodec, and a failed write must keep the earlier file and show the error.